When the plug-in refuses a state or program file, or an input audio file is shorter than it claims, the host's messages are inconsistent. A refusal gives the host's own re-reading of the bytes rather than the plug-in's reason. The `state` verb prints part of a listing before its error. A truncated MPEG stream is reported as a header promise it never made. Each failure should be one accurate line that names the real cause.

In loadChunkFile, when loadState reports refused, I currently write "path: the plug-in refused this what", then run kwDescribeState over the bytes and append its complaint, if it has one. That discards whatever loadState put in *error. It also means the reason is only the describer's guess, which can be empty when the plug-in objects to something the describer accepts. loadState now leaves the plug-in's reason in *error, so I will build the line from that with kwRefusalLine. The shared helper keeps the "path: the plug-in refused this what: reason" shape the same wherever the host refuses a file. I keep the "; nothing was rendered" suffix.

In openInput, the short-file line hard-codes "the header promises N frames". For an MPEG stream, promisedFrames now counts the frames the stream would give if its last frame were whole, so that wording is wrong there. I will take the text from reader.shortfall() instead, and the --seconds hint stays as it is. In the `state` verb, I currently fputs the text before checking the code, so a file that fails halfway prints a partial dump and then an error. I will return on failure before printing anything, and pass kwIsValueRecord so the describer probably also refuses a record of the wrong kind. Tests should cover three things: a refused chunk yields exactly one line carrying the plug-in's reason, `state` on a bad file writes nothing to stdout, and a truncated MPEG input names the stream rather than a header.